Today every ARPA target is painted first and every tender target after it, so a tender always covers an ARPA target even when the navigator's vessel list has the ARPA vessel as the later one. Targets of both kinds should be stacked in the vessel list's order, a later vessel over an earlier one whatever its kind, so the chart matches what the navigator shows.

Right now the tender layer's Draw does everything in one loop. It prunes symbols of tenders no longer tracked, clears m_drawnAt, then walks m_tracking.Tenders() and for each drawable tender works out where it was seen, draws its track, updates its overlay symbol and records where it was drawn. The pipeline calls Draw on the Targets layer and then on TenderTargets, so the stacking is fixed per layer. To interleave the two, each layer has to split its per-pass setup from the drawing of one target. I'll derive both layers from a CTargetLayerSource with BeginPass and DrawTarget(key), move the pruning and the clearing of m_drawnAt into BeginPass, and the body of the loop into a private DrawOne. Draw keeps its old behaviour as BeginPass followed by DrawOne over every tender, which covers the case where no order is available.

The key is an opaque const void*, the vessel record as the navigator's list holds it. DrawTarget looks up the tender with FindByVessel and returns false when the key isn't one of ours, which lets the pipeline try the other layer. The pruning lambda can go through FindByVessel too. In DrawOne the symbol now comes before the track, so the track sits over it. The ARPA layer needs the same split. The pipeline has to call BeginPass before any DrawTarget, otherwise m_drawnAt would keep entries from the last paint. A test should check that a tender earlier in the list than an ARPA vessel is painted under it, that a key which is no tender returns false, and that hit-testing only finds tenders drawn in the current pass.